The verified-download test in MojangDownload is flaky on slow or heavily loaded machines. It sometimes fails to see the partial file while the download is in progress. It should reliably see the partial file whenever one exists during the download, however late the download thread starts.

Right now the test starts download_file_verified on a separate thread. It then polls for the part file with a fixed budget of 200 iterations, sleeping 5ms between each. On a busy machine the download thread may not even be scheduled before that budget runs out. The loop then gives up with saw_part still false and the test fails, even though the code under test behaves correctly. The fixed iteration cap is the whole cause. Raising it would only move the flake somewhere else.

What I want instead is to tie the polling to the download's own lifetime. I add an atomic flag that the thread sets once download_file_verified returns, and I keep polling until either the part file appears or that flag is set. It has to be std::atomic<bool> because the flag is read across threads. There is no upper bound any more, but a hung download would hang the join regardless. If the download finishes between two polls without my catching the part file, saw_part stays false and the test still fails. Whether that window matters depends on the assertions after this loop, which I still need to check.